The cover lookup holds track artist and title as wide strings, even though the sources query web services and answer with web addresses. Artist, title, query addresses and image addresses should be carried as UTF-8 text from end to end, so each request stops needing conversions.

Right now CoverMemory keys its entries on std::wstring artist and title. Cover and Remember take wide strings, and so do TrackQuery, the SourceAnswer image list and TrackInfoAddress. Percent-encoding and HTTP work on bytes, so wide text probably has to be converted to UTF-8 somewhere before a request and converted back for addresses. That is noise, and two paths that convert a little differently could disagree. I want one representation, so I am moving TrackQuery, SourceAnswer::images, TrackInfoAddress and the memory to std::string holding UTF-8. Converting once where the track is read is simpler than keeping wide strings and converting at every request.

Entry matching in Cover stays plain equality, now on bytes. So every caller has to hand over the same UTF-8 encoding, or lookups will miss. Any caller that still builds wide strings has to convert before it calls, and I still need to check whether QueryTitle, which stays wide, is converted consistently. A test should check that Remember followed by Cover with the same UTF-8 non-ASCII artist and title returns the stored bytes. It should also check that empty cover bytes come back as an empty string and not nullopt, and that an oversized cover is not stored.